The object members of the strict JSON tree are plain pairs, so every reader has to write `.first` and `.second` and guess which is the key. Object members should name their key and value. Nothing about parsing, sorting or lookup should change.

Today `JsonNode::Object` is a vector of `std::pair<QString, JsonNode>`. The parser fills it with `emplace_back(key, member)`. `sortByKey` stable-sorts it and keeps the last of each run of repeated keys by running `std::unique` from the back. `member()` binary-searches it with `lower_bound`. All of these reach through `.first` and `.second`, and any record reader walking an object does the same. I want a small named struct with `key` and `value`. Because `Object` is a member alias of `JsonNode` and holds `JsonNode` values, I forward-declare `JsonMember` before `JsonNode` and define it after. A vector of an incomplete type is allowed at that point. Then `<utility>` is no longer needed.

The pair's two-argument constructor is gone, so the parser switches to `push_back` with a braced aggregate. The lambdas in `sortByKey` and `member()` compare `.key` and return `&found->value`. Other callers that touch `.first` or `.second` still need a search. Behaviour must not change. A test should confirm that with a repeated key, the last one written wins, for example an early `"id"` overridden by a later valid one.